Opening the fixed-asset list (layout "zcinfo") reads its rows twice: once when the list first loads, and again when the stored layout is applied, only to pick up the footer sums. The list should open with its totals already shown and the rows read once.

Right now `setup` gives the grid its object name and layout key "zcinfo", sets up the card columns and the key field, but no footer sums. The layout loader now adds the key's sum footers and refreshes an open list only when it actually added a new sum. So if the sums are already on the model when the first load runs, that load reads the totals itself. Loading the layout afterwards then adds nothing and skips the second read.

I could have the loader never refresh, but then lists without sums set up front would not show their totals until the next reload. I could also delay the first load until after the layout, but that reorders much more. Calling the layout-key helper in `setup` right after `setupCardColumns` is the smallest fix. Applying the formats and alignments twice is harmless, since each call only sets them again. For an unknown key the helper returns false and changes nothing. A test should check two things: the footer sums are present after the first load, and loading the "zcinfo" layout on the open list does not read it again.